The fault-injection tests and the neighbouring rig, registry and device-manager tests do not follow the project's formatting style. Some lines run past the column limit. Continuation arguments to the fixture loaders are misaligned. Trailing comments carry uneven runs of spaces. A few one-line conditionals are spread over two lines. This makes diffs noisy and reviews harder whenever the formatter is run locally.

I want these test sources brought into line with the project's formatter settings. Test behaviour must not change at all, so that later changes to these tests show only real edits.

In this test file the code is correct but laid out by hand. The ternary inside the helper that opens a user client and dispatches on the call name runs long, as does the one that maps a null `userclient::Struct` result to `host::kErrorGeneral`. The `Rig` helper breaks its ternary in its own way. In `otherDisksAndOtherTypesAreNotOpened` and `hashTakesItsDelay`, the second and later arguments to `RigFixture::loadText` are not aligned with the opening parenthesis. The sibling test files have the same kinds of drift: over-long `QCOMPARE` calls, trailing comments padded with several spaces, and an `if (parent)` body on its own line.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over them and accept its output. I could hand-tune the layout to look nicer in places. One example is the `QTest::newRow` chains, where the formatter probably splits the first string literal from the rest in an odd-looking way. But hand edits would be undone the next time anyone formats the file, and that defeats the point. So I take the formatter's choices as they come, including the wrapped ternaries with the colon aligned under the question mark, and trailing comments reduced to a single space.

There are a few edge cases. The formatter does not split string literals, so a long literal still overflows on its own line. That includes the raw-string device descriptions in the device-manager tests. That is acceptable. Adjacent string literals that are already split stay split, and only their indentation changes, so the XML text the fixtures receive is byte-for-byte the same. Comments change only in the whitespace before them, not in their wording. The collapsed `if` in the registry test keeps the same body and condition.

Nothing outside the test sources needs to change for this. The formatter configuration itself is probably already in the project, but it still needs a look to confirm that its column limit and short-if rule match what I apply here. No new test is called for. What matters is that the whole suite builds and passes exactly as before. That includes the timed hash delay, the fault cases and the remount tests, and it shows the reformat carries no semantic edits.